When a source goes offline, its samples-list entry is removed and the entry's row store is destroyed with it. The collection thread may still be storing a row into that store, and a request may still be emitting from it, when this happens. Both then work on freed memory. The store should stay alive until the last user has finished with it.

Today samplesAccess::dataListPtr hands out a raw dataList pointer that belongs to the entry, which holds the store in a unique_ptr. updateDataList takes a pointer to a unique_ptr and moves the store into the entry. It returns 0 when it takes the store and 1 when no entry exists yet, in which case the caller keeps it. The comment says the pointer "lives as long as the entry", but that is the problem. The entry can be taken away by an offline source while the collection thread or a request still holds the raw pointer. The list's lock covers only the lookup, not the use afterwards. Making every user hold the list lock for its whole delivery or emit would serialize far too much. So I am moving to shared ownership. The entry keeps a shared_ptr, and dataListPtr returns a share taken under the lock. The store is freed only after the last share is dropped.

updateDataList can then take a const shared_ptr reference. On a 1 return the caller simply still holds its share, so nothing is lost on that path. The comments should describe how long each share is held: the collection thread keeps it for one delivery, a request from one sample to the next. Everything else has to follow the new types. That includes the samplesList implementation, samplesListEntry's getDataList and setDataList, the in-memory test fake and the benchmark fake. A test should remove an entry while a share is still held and check that the store stays usable until that share is released.